After a new dealer is added with a SUSPEND risk row, the users window should move on to the dealing desk and keep showing that dealer. Instead the journey still leaves the list on users without a group, so the operator has to click DEALING and find the dealer again. The test should demand the new behaviour, so that it fails if the window drops the new dealer.

Today the journey test, right after it confirms the commands and finds the "ORD|13|SUSPEND|" risk row for D006, expects the wrong state. It checks that userId is not showing D006, because the list still holds the users without a group. Then it uses findItems to locate DEALING in groupList and clicks its visual rect before picking the row. The wanted behaviour is that the window follows the new dealer: groupList's current item becomes DEALING and userId still reads D006. The test should check this, not steer the window there itself. If the test kept clicking, a window that never moves would still pass, so I drop the manual click.

I replace the click with checks that groupList->currentItem()->text() is "DEALING" and userId is "D006". I rewrite the comment to match. The clickRow on userGrid and the suspend check stay as they are. They still show that the dealer can be chosen from the grid and has the suspend flag. One edge case: if nothing is selected, currentItem() is null and the test crashes rather than failing cleanly. Guarding against that is probably worth a look. The window code has to change to pick the new dealer's group after saving.